In the test that checks a renamed folder is followed under its new name in the shell tree view, the local variable holding the chosen item is called `leer` ("empty"). That name is misleading: the folder is made while shown and later gets a subfolder, so it is not empty. The variable should have a name that says what the item is, so the test reads correctly.

The test RenamedFolderIsFollowedUnderItsNewName creates "Neu" under base and waits for it to appear under fx.Root(). It makes that item current, renames the folder on disk to Groesse, and waits until the child found under the decoded new name is the same item pointer. It then creates "Neu" inside the renamed folder, waits for ShowIndicator, expands, and expects exactly {"Neu"} as children. The variable naming that item is `leer`, probably left over from an empty-folder test nearby. Here it misdescribes the item, which ends up with a child, and a reader might take the test to be about empty folders.

I rename it to `made`, which matches the comment "Made while shown, chosen, then renamed." Every use of the variable changes with it: setCurrentItem, the pointer comparison in the WaitFor lambda, childIndicatorPolicy, setExpanded and ChildTexts. Behaviour stays identical. The test still pins down that the very same QTreeWidgetItem survives the rename and keeps being watched under its new name. Other tests in the file that use `leer` for empty folders stay untouched.